The tests for the About window (TForm3) reach straight into the form's public widget members (about.ALButton1, RxGIFAnimator1, RxLabel8, GroupBox1), and they call handler methods on the main form, such as ALButton3Click and ALButton4Click. Because of that, the forms have to keep every child widget and handler public just for the tests, and the tests break whenever a member is renamed or hidden. I want these tests to find controls by their object name and drive them the way a user would, pressing buttons and clicking, with the same checks as before.

Right now the Form3Test cases work on the form's internals. The first test takes a reference to the main window with TForm1& f = Form(), hands it the About window through SetAboutWindow, and then calls f.ALButton3Click() and f.ALButton4Click() directly. It closes the About window with about.ALButton1->Click(). The later tests read about.RxGIFAnimator1, about.RxLabel8 and about.GroupBox1 as public pointers. Every one of these depends on the form class exposing its children and slots, and that is the coupling I want to remove.

The other test files are moving the same way. The Form1 action tests now use Press("ALButton1"), Control<T>("name"), Type and Choose. The portal test looks up the list with Find<TShellListView>(form, "ShellListView1"). So the fixture probably already provides Press for controls on the main form and a Find<T>(parent, name) that returns a reference. I should still check that Find fails the test clearly when the name is missing, instead of dereferencing null. Using those helpers here keeps Form3Test consistent with the rest. They also make the button presses go through the widget's own click path rather than the handler, which tests the wiring as well as the handler. I could have kept the direct member access and only changed the button calls. But then the forms could not make their members private, so it would be only half the job.

For the first test, Press("ALButton3") and Press("ALButton4") take the place of the handler calls. Press presumably resolves the name on the main form. The About window's OK button belongs to a separate top-level form, so for that one I use Click(Find<TALButton>(about, "ALButton1")) rather than Press. I need to confirm that a Click helper taking a reference exists in the fixture. The SetAboutWindow call stays, written as Form().SetAboutWindow(&about), because there is no user-facing way to inject the window.

For the animation test I bind auto& picture = Find<TRxGIFAnimator>(about, "RxGIFAnimator1") once and reuse it. That includes inside the qWaitFor lambda, which captures by reference. The reference is only valid while about is alive, and about outlives the lambda within the test body, so this is fine. The assertions stay as they are: Animate() is true, the frame index is 62, there are 76 frames, frame 62 has a Delay of 40 and a FrameDelay of 50u, and the geometry is QRect(1, 1, 150, 49).

The link test gets a reference to the TRxLabel named "RxLabel8". It passes &link to QTest::mouseClick, because mouseClick wants a widget pointer. The focus test finds a QGroupBox named "GroupBox1" and waits on group.hasFocus(). In every case the object names must match what TForm3 sets on its children. If the form does not call setObjectName with exactly these strings, the lookup fails, so I need to check the TForm3 construction code.

The checks themselves are unchanged, and they pin down the same behaviour as before. Pressing ALButton3 opens the About window modeless, and pressing OK hides it. Pressing ALButton3 a second time shows the same window again, and the close box also hides it. The main window still answers ALButton4 with one box. The animation starts at frame 62, enforces the 50 ms minimum delay and advances once the window is exposed. Clicking the link opens ProgramWebAddress() and leaves the window visible. Activating the window puts focus on the group box. If these pass, the tests no longer depend on any public member of TForm3 or on the handler methods of TForm1.